The report step and the program options still pass several settings around as bare integers. The report display setting is one of them (0 to 3, with any other value meaning never), as are the warning message number, the process priority and the verification method. Callers and tests write magic numbers like `displaySetting = 3` or `ShowReport = 0`, which are easy to mix up and hard to read. I'd like these settings to carry named, typed values throughout. Registry values and the existing viewer and warning behaviour must stay exactly as they are today.

Right now `ReportStepInput::displaySetting` is a `std::int32_t` defaulting to 0, and `ReportStepCallbacks::showWarning` takes an `int messageNumber`. `ReportDisplaySetting` returns an int, and `ShouldShowReport` takes an int that it casts to `ReportDisplay` inside its switch. `TProgramOptions` keeps `Priority`, `VerificationMethod` and `ShowReport` as ints, with the meanings of `VerificationMethod` and `ShowReport` only in comments. So nothing stops someone passing a verification method where a display setting is expected. The report-step tests read as `displaySetting = 3` or `0`, and a reader has to remember that 3 means never and 0 means always.

I want the enum to be the type in the signatures, not just inside the switch, so the compiler checks every caller. The stored registry values are still plain numbers, and some of them are unknown: the display tests feed 4 and -1 and expect the viewer never to open. So I convert from the stored number at the boundary, through a helper that keeps an unknown number as an out-of-range enum value rather than mapping it to a known one. That way `ShouldShowReport` still falls through to its "never" branch. A raw `static_cast` scattered at every call site would work, but it would hide the conversion. For the warning callback, the message type becomes the parameter. The test fixture still records warnings as ints (e.g. 187) so its expectations don't change.

Beyond this test file, the option struct fields, the program-options tests, the run-driver test rig (its `showReport` and `VerificationMethod`) and the default-value tests all need the typed values. The loader and saver probably need a look so they convert at the registry edge. In the tests I want to pin down several things: Never suppresses the viewer and Always shows failures by the error option; a raw setting from the case table behaves as before once converted; ShowReport still loads back as Always because it is never written.